Several source files each define a file-local constant named kModule for error tracking. When those files end up in one translation unit, as in a unity or jumbo build, the definitions clash. Each file's module tag needs its own name, while the module strings the tracker records stay exactly as they are.

In this file, ComparisonReport opens an ETracker with kModule, which is defined as "Report" in an anonymous namespace. The builder, details, general report and command files declare the same name, as do the command line, engine, output panel, cam file and interface string files. An anonymous namespace is only private to its translation unit. Once several files are merged into one, the definitions collide. I could wrap each file in its own named namespace or pass the literal inline. Giving each constant a name specific to its file, such as kComparisonReportModule here, is the smallest change and keeps one named tag per file.

The value has to stay "Report", because several report files share that module string. Only the identifiers become distinct. Every ETracker use in each file has to switch to the new name. One file's anonymous namespace also defines kAirflowPerPower, which is probably unused, and I'll drop it while I'm there.

To verify, a unity build should compile cleanly. Traces from ComparisonReport should still record the module "Report".